The exchange-lowering tests, and several sibling test files, don't match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, and table entries that pair a transfer list with an expected error string. Some trailing comments are also misaligned. A formatting check, or the next person to run the formatter, will flag these files or churn them as noise inside an unrelated change. I want these tests brought into line with the formatter's output, with no change to any assertion, expected message or test behaviour.

The file is a test file for exchange lowering and its content is correct. It just isn't laid out the way the formatter would lay it out. The EXPECT_EQ in SplitRemainderOfTwoBytesIsNotWholeWords keeps the error_text lambda and the expected string on one line. Several entries in the TransferValidation case table put the transfer list and its expected message on one line too long for the limit. In LoweringErrors, the trailing comment "fails in validation" has one space more than the formatter wants for aligning it with the comment on the line above. Because these are style drift and not logic problems, the right fix is to run the formatter. Hand-editing toward some other layout would just drift again.

The formatter breaks a long EXPECT_EQ after the first argument and indents the expected string to line up under it. For table rows, it keeps the braced transfer list on the first line and moves the message to a continuation line. Short messages like "no error" end up alone on the next line. I need to check that it never splits a string literal. Messages such as "invalid graph: multiple sends target one tensor region in an epoch" must stay byte-identical, because the tests compare them exactly against error_text output. The one rows that already fit, like the overlap case with two transfers, should stay as they are. The trailing comments need only their alignment spacing changed, with the same wording.

The same drift exists in neighbouring test files, so I'm formatting them together rather than leaving a mixed state. These include the exchange grouping tests, the attention gather tests and the tile program tests. There the formatter wraps long ElementsAre matchers and the ResolvedTransfer push_back. It re-indents the order_exchange_waves lambda and collapses the one-line NoTransfersNoWaves test. In a few places it joins lines that were broken early, such as the gather_plan signature and the lower_tile_programs_for_codegen call. It also normalises comment spacing in the colouring test. I'll review each of those files so that only whitespace and line breaks move.

No new test is needed. The existing expectations are exactly what has to stay unchanged: every error string, every program word in the ElementsAre lists, and every case-table entry. Building and running the existing suites afterwards should confirm that the reformatting is behaviour-neutral. Rerunning the formatter should then produce no further changes.